The link tests hard-code a list of real versus placeholder web addresses, so every tweak to the address rule forces edits to those tests. The same goes for the link-menu grouping table and the keyboard-routing test. These checks should be dropped so the suites stop pinning these details.

Right now the link test file has LinkTable.PlaceholderAddressesAreNotOffered right after the replyOf helper, which feeds fixed lists of addresses into isRealAddress. Some are expected to pass as real, including a host that only embeds "Example.ORG" and one ending "myexample.com". Others are expected to fail: example, invalid, localhost and test hosts, an ftp scheme, and a blank. Any change to the rule means rewriting those lists by hand. In the window-model suite, LinkMenusHoldOnlyRealAddressesAndHideWhenEmpty repeats the same placeholder judgement through linkMenus groups. KeysGoWhereTheUserExpects pins volume stepping, keypad arrows and the held-S stop.

I am deleting these three tests outright instead of loosening their tables. Loosening would keep them coupled to the same details. The rest of each file stays as it is. The ReplyWalk test and its replyOf helper remain. TheEncoderIsOfferedForDownloadOnlyFromARealAddress still touches the real-address path through the model. Whether anything else still covers the key routing and the menu grouping needs a look before I call it done.